Some of the chord-set songs in the song table (the carol, Amaryllis, the maple song and the Gloria, songs 2, 3, 5 and 8) may have voices that start together a semitone or a major seventh apart, which sounds like a wrong note. Every chord in these songs should avoid minor seconds and major sevenths in any octave. A test should guard this so that a later edit to the note text cannot bring such a clash back.

For each song I parse SongText with Parse and take TrackTicks of track 0 as the length. Then I walk TrackEvents for every track up to kScoreTracks and collect the keys that begin at each tick. A negative note is a rest and adds nothing. Any onset at or past track 0's length is skipped, so a longer track cannot index past the end. I check onsets only, not every note that is sounding at the time. A held note under a passing tone is ordinary voice leading, but two notes that start together make one chord. The interval is the absolute difference mod 12, and 1 or 11 fails. This catches minor ninths and other compound forms as well. A unison or octave gives 0 and is allowed. Each pair is compared in both orders, so one clash gives two messages. That costs nothing, and every failure names the title, the tick and both keys.

If the test finds clashes in the current song text, the affected notes need fixing. Separately, I am changing the code-page-932 encoder. When it skips an unmappable character, it now skips four bytes only for a high surrogate that is really followed by a low one. A lone surrogate is skipped as one code unit. The existing texts-survive-932 test should still pass after that.